Text the code page cannot hold is converted inconsistently, and that breaks exports. "ß" becomes "ss", so a value grows by a character and the fixed columns of an export shift. Transliterations that start with something other than a letter, such as "½", pass through as well. Each character the code page lacks should be replaced by exactly one character: the first letter of its transliteration, or "?" when there is none. Separately, code page names are folded by the user's locale. Under a Turkish locale, "WINDOWS-1251" and similar names are then not recognised.

Today transliterated() asks iconv with "//TRANSLIT" to convert the character, running under a C.UTF-8 locale because glibc only transliterates where the locale carries tables. It returns whatever bytes come out, or "?". The per-page cache, transliterations_, keeps those strings, and appendTransliterated() appends them. So "ß" gives "ss", "Œ" gives "OE", and a symbol like "½" gives something like " 1/2". Every one of these changes the length of the text. Export columns are laid out by width, so one such character shifts everything after it on the line.

I want one character in for one character out. iconv's transliteration is still the best source of a sensible letter, so I keep it and take only the first byte of its output. Many transliterations begin with a space or a digit ("½"), and a first byte like that would not stand for the character in any useful way. So I accept the byte only if it is a letter, else "?". To decide that, I map the byte back through toUnicode_ and test it with iswalpha_l in the cUtf8 locale I already hold. The test then means the same thing whatever the user's locale is and whatever the code page is. If C.UTF-8 could not be created, I fall back to "?" rather than trust a locale-dependent test. I considered truncating to one byte without the letter check, but " 1/2" would then become a space, which silently looks like correct data.

That means transliterated() now takes toUnicode_ and returns a char. The cache becomes a map from char32_t to char. The class comment and the comments on fromUtf8 and appendTransliterated need to say that a text keeps its length. The exact flag is still cleared as before. That happens in appendCharacter, which I am not changing.

The second problem is iconvName(). It lowercases with std::tolower and tests digits with std::isdigit, both of which depend on the global locale. Under tr_TR.ISO-8859-9, "I" folds to a dotless i. "WINDOWS-1251" then no longer starts with "windows-", and the wrong name reaches iconv. Code page names are ASCII, so I use an ASCII-only toLower from the shared Text header and compare digits against '0'..'9'. That lets me drop <cctype> here. The SQL tokenizer has the same locale dependence and probably gets the same ASCII helpers. Alias key lookup should also be checked for a locale fold of its own, because opening an alias under that locale has to work too.

Some edge cases need care. An output byte that is itself non-ASCII in the target page, like an accented letter iconv chose, still works, because I map it back through toUnicode_ before testing it. A malformed UTF-8 sequence still gives "?" without going through this path. The transliteration cache stays behind its mutex.

The tests should pin down that "Straße" becomes "Strase" and "Œuvre" becomes "Ouvre". "½€" should give "?" followed by the euro byte, and "中1" stays "?1". A separate test sets the tr_TR.ISO-8859-9 locale, restores the previous one afterwards, and checks that named() accepts "KOI8-U", "WINDOWS-1250", "CP1251" and "ISO-8859-9". That test also opens a database through an alias whose section and CODEPAGE are written in uppercase. If that locale is missing, the test should fail with a message saying how to generate it.